When a transformation such as a translation, rotation, duplicate or inversion is undone and then redone, the fills it made for its images come back at the end of the fill list. They land after fills made later. Fill order is paint order, so the redone figure paints differently from the one before Undo. Redo should put those fills back where they stood, in the plane, the disk and the half-plane alike.

Right now Hooks::CutFills calls window_.TakeFillsOf(owner), which returns only the bare FillRecords and forgets where each one stood. PutBackFills then appends each record to the end of window_.fills. It clears next and numbers word0 one past the last fill. So after Redo, any fill the user added after the step, like ACE in the test, ends up painted beneath the step's fills instead of above them. The window already has TakeFillsWhere and PutFillsBackInPlace, which carry the index each fill stood at and renumber the fills after the first one moved from the one before. I'll have the hooks use that pair, with PlacedFills as the type, instead of writing a second ordering scheme. The hooks interface changes its signatures to PlacedFills, so the engine side that stores and passes the fills has to change too. Owner 0 probably means "no owner", so CutFills returns nothing for it and does not sweep up unowned fills.

The test has to pin down that after Undo and Redo the figure equals the net commands run directly. It should cover translation, duplicate and rotation undone twice with a later step across the Euclidean, disk and half-plane models, and inversion in the Euclidean model.